When an HTTP/2 response body has no content-encoding we handle, it gets copied into the response's body stream even though the original buffer is thrown away right after. For large bodies that doubles memory and wastes time. The uncompressed body should be kept without that extra copy.

DoDecodeData takes the bytes by const reference. For deflate or gzip it decompresses into a fresh TMemoryStream. Otherwise it calls WriteBuffer with the whole buffer and then rewinds with SetPosition(0). The caller in DoHTTP2Response passes aData.Body, and the bytes are probably not needed after that. So the pass-through path always makes a full second copy. I'll change the parameter to a by-value TIdBytes. An rvalue from the caller is then moved in, and an lvalue caller still works, paying for one copy as before. I prefer this to an rvalue-only overload because it keeps a single function. TMemoryStream needs a way to adopt a byte vector as its whole content, moving it into FData and setting FPosition to 0, so the stream looks the same as it did after writing and rewinding.

The compressed branches still read from the parameter and decompress as before. The caller in DoHTTP2Response must now pass std::move(aData.Body). The header comment should also say that a handed-over body that is kept as it is becomes the stream's storage without a copy. A test should check three things: a plain body's data matches the input bytes, the stream's position is 0, and deflate/gzip bodies, including corrupt ones that raise, behave as before.